Composing an archive record copies every body row of a statement's table into the record. For a large statement this means its cells are held twice in memory while the record is built. The caller does not need the table body afterwards, so each statement's cells should be held only once during composition.

Right now ComposeArchive takes the Table by const reference and inserts table.body into rows by copying. Each Cells entry in the body is duplicated, so the body exists twice for as long as both the table and the record are alive. The rows vector also grows one push at a time, which probably reallocates several times for a long body. I'll have it take Table&& and insert through move iterators, then clear table.body so the caller can't rely on half-moved rows. I'll also reserve body size plus 48, since the heading and closing blocks come to fewer rows than that. I prefer this to taking the table by value, because a by-value parameter could still copy silently where callers pass an lvalue. With an rvalue reference, every call site that passes an lvalue has to say std::move, so each one needs a look.

ClosingSection still receives the table after the move. It has to read only fields other than body, such as widths and sums, and I need to confirm that. The header comment should say the rows are moved. A test should check that the record's rows are unchanged from before, and that table.body is empty afterwards.